DdeCreateDataHandle copies the caller's bytes more often than it needs to. In the common case there is no offset and a real source, yet the bytes first go into a temporary string and are then stored. Data handles are made very often, so each should be made with a single copy of the data.

Right now DdeCreateDataHandle always builds a std::string. It starts with offset zero bytes, then appends either the source bytes or zeros, and moves that string into NewData. NewData is changing to take string_views and to reuse freed table entries, assigning the bytes into an existing buffer. Once that happens, building a temporary string here means copying twice. When source is non-null and offset is 0, the bytes can go to NewData as a string_view over the caller's memory and be copied only once. When there is an offset or a null source, the zero padding still has to be materialized, so I keep the temporary. It is now passed as a string_view, since moving it no longer helps with a view parameter.

I compute the item text and appOwned once, ahead of both paths, so the two calls stay identical. Other callers of NewData must switch to views as well, such as the client request path and AnswerWithData. A test should check that a handle made with offset 0 returns exactly the source bytes through DdeGetData. It should also check that nonzero offsets still yield leading zeros, and that a null source yields zero-filled data of the right length.